Some lines in the river exchange code do not match the project's formatter style. One is a long loop that zeroes the infiltration and exfiltration arrays. The other is a designated-initializer list for the river column, which packs several fields onto each line. The other touched sources have the same drift. Reformat them so they match the formatter's output, with no change in behaviour, so later diffs stay clean.

In river_exchange, the loop that clears infiltration and exfiltration for layers 1..n has its body on the same line as the header, which runs past the column limit. In exchange_with_river, the RiverColumn built from ColumnParameters and ColumnArrays wraps its fields unevenly across two lines. The formatter's output puts the loop body on its own line and lists one designated initializer per line, aligned under the first. I follow that output and don't invent a layout, because hand-tuned wrapping would just drift again the next time the formatter runs over the project.

Nothing semantic moves. The fields keep their order (soil, n, k, dt, theta_s, theta_a, theta_b, z, H, d), which designated initializers require to match the declaration order. The loop bounds and the chained assignment stay the same. The same pass touches other sources too, including the test fixture's Column helper, which also builds a RiverColumn and so gets the same one-per-line layout. No new test is needed. The existing river exchange tests should pass unchanged, and a formatter check over the tree should now report no differences.